The logic that decides what happens to each contact during a sync is only reachable by running a whole sync against a CardDAV server and the contact book. That logic covers merging fields against the last synced state, recording conflicts in "Mas info", rewriting only the changed lines of the server's card, spotting group cards, and counting planned deletions. It cannot be tested on its own, and the sync file mixes it with database and network work. It should sit apart from the sync driver so it can be tested directly, and the sync must behave exactly as before.

Today the sync source carries, in its anonymous part, a whole decision layer. `merge` compares book and server against the base field by field. `cardWith` and `noteFor` build the outgoing card on top of the server's text through `mergeVCard`. `isGroup`, `fnOf` and `uidOf` read raw cards through a small `properties` parser. The `Item` and `ServerCard` records hold one contact's states, and `decide` and `settle` turn those states into an operation, a result and flags such as `bookWrite`, `news` and `kept`. The `Sync` class then uses all of it, and `guard()` also tallies the plan inline into a `PlannedDeletions`: book deletions, server deletes and book writes, skipping failed and group items.

None of this needs SQL or HTTP. It is pure functions over `Contact` values and card text. Yet it can only be exercised by a full sync, so cases like "deleted here, changed there", a merge redone after an interrupted sync, or a server that hands back LF-only lines are awkward to pin down. That is the need: a seam between deciding and doing.

I'll move the whole block into its own unit, `sync/decide.h` with its source, and include that header here. The card helpers get names that read well outside this file: `isGroupCard`, `cardName` and `cardUid` in place of `isGroup`, `fnOf` and `uidOf`. The three call sites in the card-reading loop switch over. The counting in `guard()` becomes a `planned` function. It takes the items, the book size, the link count and `serverNew_`, returns the `PlannedDeletions`, and probably hands back the write count through a reference, since `guard()` still needs `writes` for its backup threshold. I considered leaving `decide` in place and only exposing it through a header from this file, but the helpers would still drag in the sync file's dependencies. A separate unit that depends only on mapping, the vCard merge and dates is the cleaner cut. Rewriting the decision into a different shape would risk behaviour, so the bodies should move verbatim.

Once they move, this file no longer needs `<cctype>`, `store/dates.h` or `sync/vcardmerge.h`, since `toupper`, `displayFromIso` and `mergeVCard` were only used by the moved code. `describe` and `readRow` stay here. I should check that nothing else left behind still calls `properties` or `valueOf`. Group handling must keep its exact condition: a group is skipped only when there is no link. It is matched case-insensitively on `KIND` or `X-ADDRESSBOOKSERVER-KIND` with parameters stripped. The name falls back to "(sin nombre)" when no non-empty FN exists.

The edge cases to preserve are subtle. `merge` without a base treats every difference as a conflict. `merge` must not append a conflict line already present in "Mas info". In `decide`, a missing server card counts as the base only when `serverUnchanged` and the book side is gone. A linked upload that was never confirmed, with no base, is deleted from the server. `noteFor` drops the lines that the card's own extras already produce, and returns nullopt when nothing is left. The build files need the new source listed, and probably a new test target.

For tests, the vCard merge cases currently live in the CardDAV client test. They belong with the decision code, so I'll take them out of there, along with the `Q_DECLARE_METATYPE` for `std::vector<MappedProperty>`, and they probably move to the new test. That test should pin down several things: the one-sided change taking that side's value; a two-sided conflict keeping the server's value plus a "Conflicto, esta agenda" line written once; each delete/keep branch with its `kept` message; `settle` marking a book write only when the uploaded card reads back differently; `cardWith` touching only differing properties; group detection on LF-only and mixed-case input; and `planned` excluding failed and group items.